The text widget's clipboard copy and paste each carry their own hand-written encoding of the clipboard's text format, which is UTF-16LE with CR LF line breaks and a trailing NUL unit. That duplicates knowledge that belongs in one place and drifts from how other windows handle the same format. Paste also only drops carriage returns, so text from programs that end lines with a bare CR loses its line breaks entirely. Copy and paste should use the project's shared conversion for the store's text format. Pasted text should come in with every line ending, whether CR LF, lone CR or LF, turned into a single line feed.

Right now clip_put builds the bytes itself. It walks the u32string, writes a CR before each LF, splits code points above 0xFFFF into surrogate pairs, emits little-endian 16-bit units and appends a zero unit. clip_get reverses this. It reads pairs of bytes, stops at a zero unit, and joins a high surrogate with the unit after it without checking that the second unit is really a low surrogate. Then it simply skips every '\r'. Because of that skip, a CR-only line ending collapses the lines together.

I want the encoding of the store's TEXT format to live in one module, selection_formats, with a text_to_store and a text_from_store that work on UTF-8. The widget then only converts between u32 and UTF-8 with to_utf8 and to_u32, which it probably already uses elsewhere. I could instead move the existing loops into a local helper. That would still leave this file as the only place that defines the format, and other code that puts text on the clipboard could disagree with it. I expect the shared functions to handle CR LF on the way out, the terminating NUL, and surrogate decoding, but I still need to check that text_to_store adds CR before LF and the trailing zero, so copying stays compatible.

Line-ending normalisation stays here, because the widget's model is "LF only". After decoding, I drop a CR that comes right before an LF, and turn any other CR into an LF. That covers CR LF, a bare CR, and a CR at the very end of the text. An LF with no CR before it passes through unchanged. The clip_put path keeps the same open, empty, put, close sequence and still returns early if open fails. clip_get still returns empty on a failed open or a failed get.

Tests should pin several cases. A round trip of text with newlines and astral characters should come back unchanged. Pasting "a\r\nb", "a\rb" and "a\r" should give "a\nb", "a\nb" and "a\n". The bytes put on the store should be UTF-16LE with CR LF and end in one NUL unit. Data that ends mid-unit or carries a lone surrogate should be handled the way text_from_store documents, and I still need to look up what that is.